The update job unpacks into a temporary file with one fixed name beside the update file: the update file's name plus ".tmp". Two jobs on the same update file collide on that name, and a leftover from a crashed run gets in the way of the next one. Many failure paths also leave the file behind: a target that does not match the header, a damaged payload, a stream that does not inflate, a stop after the target checks. Every job should have a temporary file of its own, and that file should be gone when the job ends, whatever the outcome.

Today the job's temporary file is always the update path plus ".tmp". The tests encode the uneven cleanup in a per-case tempLeft flag, which is true for cases like "root offset differs", "payload byte", "no payload", "one sector long" and the GPT device case. They then remove the file by hand so the next case starts clean. A stop after the target checks also expects the file to still exist. These are cases where the stages had already started unpacking before the run failed. Only the successful path, the one-sector-short payload, the copy-phase failures and the stop during a paused copy removed it.

Each job will get its own name, "<update>.<12 hex>.tmp". The name is made from the process id, a counter and the clocks, and then mixed. The temporary file will be owned by a guard that closes and removes it on every way out of the run. The guard must not remove a file it never created, because a name it never created may belong to someone else. That is why it opens with create-new semantics. A simpler option is to keep the fixed name and sprinkle remove calls on each error branch. That does nothing for two jobs on one file, though, and every new branch becomes one more place to forget.

For the tests, the exact temp path is no longer predictable, so there are two needs. First, a way to read it from the job; I'll record getTempFilePath() in the Outcome, because log lines like "overwrite file X to Y fail" name it. Second, a check that nothing is left behind. I'll count entries in the update file's directory whose names start with "<update filename>." and end with ".tmp", with something in between. I'll assert zero after every case. That replaces all the tempLeft flags, the hand cleanup, and the one EXPECT_TRUE after the stop at progress 5. The case comments change to say the file goes even when the stages had started.

The "temp file cannot be read" test used to pause before the copy and truncate the known temp file so the read would fail. With an unknown name that no longer works. Truncating a file that the job holds open is also a fragile trick. Instead I'll use the fault-injection hook on the fileops stream calls, with onCall returning EIO for any Read on a path ending in ".tmp". The test no longer needs the paused-copy fixture, so it moves to ApplyUpdateFileTest. That needs cerrno and the faultinject header, plus a small endsWith helper. It must still pin the result code, progress 15, the "fread (2097152) error " line, the overwrite-fail line naming out.temp, no leftover temp file, and an untouched target.

Some edge cases need care. The directory scan must not count the update file itself, and "zero.bin" in the layout case has its own prefix, so I count against whichever update the case used. The callback runs outside the injector's lock and may be hit from stage threads, so it has to stay a pure predicate. The ".tmp" suffix match could hit other streams. Probably only the job's temp file carries that suffix, but that still needs a look. Destroying a paused job must still leave nothing behind, so the destructor now goes through a requestStop path.

Elsewhere, the header needs the tempFilePath member, the accessor and requestStop. The decompress and hash stages probably have to write into the held-open stream rather than a path they build themselves, and that needs checking. Any other caller that assumes "<update>.tmp" has to follow the new naming.